The payment store writes its Nyukin rows with column lists typed out by hand, once for adding and once for changing. The two lists can drift apart from each other and from the table's real schema without anyone noticing, and the customer, document and document-settings stores have the same problem. Adding and changing a payment should write the table's actual columns. Changing a payment must still leave the key, year, month, running number, invoice and registration time untouched. It must also keep the receipt number only updatable when it is typed in, and keep the guard on the invoice key.

Right now `insert` builds its statement from three `addSql` fragments that name twelve Nyukin columns and matching parameters. `update` assembles a SET clause piece by piece: TorihikisakiKey, NyukinYMD, the amount, NyukinHouhou and TadasiGaki, then RyosyuNo when `numberTyped(settings)` holds, then KosinYMD. It closes with `WHERE Key = :Key and SeikyuKey = :SeikyuKey`. The amount column is even spelled differently in the two statements, NyuKingaku in the insert and NyukinGaku in the update. SQL probably tolerates that, but it shows how easily hand-kept lists diverge. Every new column in the table means remembering to edit both places, and nothing checks that I did.

The other stores are moving to a shared helper that builds statements from the table's own schema. I want this file to use it too. For the insert I take every schema column except KosinYMD, because a payment that has just been created has never been changed and so has no change time. For the update the more natural way to express it is the set of columns a change must not touch: key, RyosyuNo, NyukinY, NyukinM, Seq, SeikyuKey and TorokuYMD. Everything else in the schema becomes the SET list. When the number is typed, RyosyuNo is appended back. The WHERE columns stay Key and SeikyuKey, so the optimistic check on the invoice key read when the window opened still works. SeikyuKey sits in the kept list, so it appears only in the WHERE clause and never in SET.

I could have listed the changed columns positively, which not even the customer store's `changedColumns` does, since it too excludes the key and TorokuYMD. But here the invariants that matter are what must stay put: an invoice run elsewhere owns SeikyuKey, and numbering owns year, month and Seq. Naming those is clearer and safer. A column added to Nyukin later will then be updated by default instead of silently ignored. The same reasoning explains why the insert excludes KosinYMD rather than enumerating everything else.

The edge cases come from the parameters. The statement's parameter names now come from schema column names, so I need to check `bindCommon` and the binding in `insert`. They must bind each generated name, and the amount's spelling and the Key/key casing must match what the engine's `ParamByName` expects. That lookup is probably case-insensitive, but it needs a look. If the schema has a column that neither path binds, the statement will carry a parameter with no value. I need to be sure that is either impossible or harmless. When the number is not typed, RyosyuNo must not appear in SET, and nothing may bind it. That part is unchanged.

Nothing else in this file needs to change beyond the new include and the helper listing the kept columns. The table-name constant is presumably already defined here, since `insert` relies on it. The customer, document and document-settings stores switch over alongside this one in the same way.

A test should pin down the generated SQL for both paths. The insert must name every Nyukin column except KosinYMD. The update must set exactly the non-kept columns, include RyosyuNo only when the number is typed, and filter on Key and SeikyuKey. A round-trip test against a real database should also confirm three behaviours. A changed payment keeps its Seq, year, month and TorokuYMD. It gets a KosinYMD. And a change is refused when SeikyuKey has moved underneath it.